When a write or restore has failures, the status line quotes only one failed file with its system message. The user cannot tell how many failures share a reason, or whether the file or its VirtualStore copy failed. Failures should be reported grouped by reason and by side, with a count and the first file for each group, largest group first.

Today RunOutcome holds its failure as one ready-made string: a path, a colon, and the system message with its full stop. RunOutcomeText appends that string after "N written, M failed: ". With many failures this says nothing about how they split. In this test, a failing VirtualStore copy shows only the bare failure text, with no file named. I want RunOutcome to keep each failure as a reason, a flag saying whether it concerns the backup or copy side, and a place. The text then counts each (reason, side) group, largest first, as "count reason (first: place)". Groups are joined with "; " and the reason loses its full stop, through WithoutStop. Grouping by side as well as reason matters: the same message on the file and on its backup must stay two groups.

Callers that build RunOutcome with "" need an empty failure list instead, and every expected status line with a failure in the tests changes. In this test a failing copy should be named as "one/ONE.AIR (VirtualStore copy)". The original should be named as "One/one.air". Since the check reads shell.outcomes, the older outcomeNotes check goes. A new StatusText test should pin down the ordering, the split by side, each group's first file, and that no failures leave just "N restored".